The main pass still works out aspect, input bounds and inertia tap offsets on the CPU and uploads them as uniforms. To do that it carries the input texture's texel size through the stabilisation, fields and main-pass plumbing and the test helpers. The shaders should own these values, and the CPU should send only what they still read, so the two sides cannot drift apart.

At present MainPass::Prepare calls Aspect and InputBounds from MainConstants.h every frame, and InertiaTaps when the size changes. It caches the size that the taps were last sent for, and it needs width and height on MainTextures. Those come from fields::CurrentInput and from the texture that the stabilisation pass returns. The test fixture repeats this by calling pipeline::Aspect and pipeline::InputBounds with kInputWidth and 1. The shaders' ASPECT() is a single division, so if the shader side now derives the bounds and taps itself, the uniforms for those two are probably dead weight. I'll confirm that in the shader sources before dropping them.

I'm keeping the aspect uniform but computing it inline, once per frame. In MainPass the value is values.width / max(values.height, 1), which guards against a zero height. The fixture can use plain w / h because it chooses its own size. Removing the texel sizes means that stabilisation returns a bare GLuint and that CurrentInput and MainTextures shrink. FxTestAccess and MainInputs then follow. A test should check that programs still link and render unchanged, and that the aspect sent matches ASPECT().